Today, `init DIR --server "…"` succeeds only on a PostgreSQL database that holds none of the program's tables. That works for the first workstation. Every other workstation meant to share the same server database is refused, because the tables exist already. Nothing changes on the server, but the room is left unconfigured. A second workstation should be able to join a database that already holds all of the program's tables. It should get its own folder, INI files and alias, and find the first room's patients. The tool should report whether it created the tables or found them there.

Right now `InitServerInstallation` calls `prepareTables(true)`. With `mustBeEmpty` set, any existing table throws `AdminServerHasTables`. So the only way onto a shared database is `demo`, which passes false. `prepareTables(false)` already accepts a complete set of the five tables and refuses only a partial set. The cause is simply the `mustBeEmpty` flag. I drop it, so that `init` and `demo` share one rule: no tables means create them, all tables means use them as they are, and only some means refuse. I am not adding a separate "join" command. The user shouldn't have to know whether they are first, and the existing refusal for a partial set still guards against a broken schema.

The `init` output should say which of the two cases happened. So `prepareTables` returns true when it created the tables. `InitServerInstallation` then returns a `ServerSetupReport` carrying the created files, that flag, and `where()` as the database name. The command in `run` prints the created files as before. After them it prints either `AdminServerTablesCreated` or `AdminServerJoined`, with the database name. Both strings go next to `AdminServerHasTables`. The usage text for `init|demo --server` should mention that the first workstation creates the tables and the others use them. The header comment needs the same rewording.

The test runs `demo` on the server first. It then runs `init` for a fresh folder under a different `VELUNOR_CONFIG_HOME`, standing in for another room. It checks four things: the exit code is 0, the output names the database, the alias DBNAME is that database, and the Jeu count is unchanged. It also checks that `list-patients` shows the header line plus the demo's eight patients. The existing refusal row now covers only "some of the tables exist", and I rename it to match.